When the tests start the program in a window, nothing reads its log output after the startup line, which gives the port and token. If the program logs enough to fill the pipe, every thread that logs blocks and the test hangs. The log should be read continuously, as a terminal would, and a failed test should still end cleanly.

Today `Window` reads the child's output only in its constructor, just long enough to find the port and the `#token=` value. After that nothing reads the pipe. A program that keeps logging while the test hammers it fills the pipe buffer, and then any of its threads that writes to the log stalls. That looks exactly like a hung board. The fix is to keep a reader going for the whole life of the window. I'm starting a `std::jthread` after the token is parsed that calls `child_.ReadUntil` with a marker that never appears, so it just consumes output until EOF.

That thread must end. In `Close()` I send SIGTERM and join before `Wait()`, since the output ends when the process does. If a test fails and never calls `Close()`, the destructor sends SIGKILL and joins, so the reader isn't left blocked. `drain_` goes last among the members, so it is destroyed before `child_`. Copying is deleted because the thread captures `this`. A test should show that a long-running, noisy program neither stalls nor leaves the window hanging on teardown.